The simulator describes which world a run uses in several separate pieces. There is a scene number, a swarm size passed to one call, and a scene-file path set afterwards on some objects. Loading, the run summary and the SVG plot can therefore disagree or forget a piece. I want one description of the world that drives loading and reporting consistently.

Right now k_SimWindow has two entry points. loadScene(number, swarm) reseeds the generator and either loads a swarm scene, when the scene is 4 and swarm is above 0, or the plain built-in scene. loadDescription(description, name) reseeds and builds a scene file's world. Callers have to choose the right one, and then repeat the choice elsewhere: k_RunSummary takes the swarm through describeRun and the file path through setSceneFile, and k_SvgPlot takes a scene number plus an optional setSceneFile. Each object can easily end up with a partial picture of the world.

I'll give k_SimWindow a single load(const k_WorldChoice&) that reseeds first and then branches. A scene file goes to loadDescription with its description and path, scene 4 with a positive swarm goes to loadSwarmScene, and everything else goes to host->loadScene. I prefer this to keeping both methods and adding an overload, because a single choice can also be handed to the summary and plot constructors. The header's forward declaration switches to k_WorldChoice. The benchmark and test callers switch to builtInScene, and the tools that load scene files probably need a look as well. Tests should pin that the plot title escapes the scene-file path and that built-in scenes still render.